The radio modem simulator cannot reproduce a real-world failure: a logger's answer arriving twice, with the late copy landing after the next request has gone out, as happens when a resend crosses a slow reply. This should be injectable like the other faults, so the download path can be tested to store such a block only once.

Today sendAnswer does everything in one pass. It applies the fault to the answer, splits the text and data into payloads of at most maxPayload, and builds the packets (CutOff halves the last one). It then works out the delay from the logger's answerDelayMs or the config default, adds lateAnswerMs for Late, and puts that delay on the first chunk. Nothing can emit the same answer a second time. I want a new fault, Repeated, named "repeated" in the fault table, that sends the whole answer again after a configurable silence, repeatGapMs, defaulting to 200. To avoid duplicating the packetizing, I split the packet-building tail into sendPackets. It takes the delay and the fault as parameters, so the delay is computed once in sendAnswer.

The copy is sent with no fault, so CutOff-style truncation cannot reach it. It goes through the same packet path, so it probably continues the packet counter the way a real second reply would. answerBytes_ will count both copies. The test should set repeatGapMs above answerDelayMs, so the copy arrives alone after the next block was requested. It should then check that every record is stored once, that RecordCount equals the expected total, and that the logger ends with status 4.